The benchmark for reading metrics over many mounts should keep building and measuring the same thing now that the sampler's parsing and mount-listing declarations are being split into their own header. Its registration line is also too long for the project's formatting.

The benchmark currently includes sampler.hpp and registers BM_ReadMetricsManyMounts on one long line with arguments 100, 1000, 10000 and 40000, in milliseconds. The sampler is being reworked. Mount collection moves to a linear, hash-set-based collector, and statvfs and the clocks become injectable through SamplerSystem. The parsing helpers go into sampler_parsers.hpp, which the sampler source, the tests and another translation unit now include. The benchmark should include that same header so it sees the declarations it relies on. I assume that header also brings in, or stands beside, whatever sampler.hpp gave it, but that still needs a check when it builds.

I am not changing what is measured. The same four mount counts, the "disks" counter and the millisecond unit stay. I only break the chained BENCHMARK call across lines, one argument per line, so it fits the formatter. The check is that the benchmark compiles and reports the same disk counts as before.